When a query joins tables with LEFT JOIN, the index that SQLite builds automatically for the inner table's join key is not kept the way it is for an inner join. The index is built again on every run of the query. Outer-join keys should get the same lasting index that inner-join keys already get, so repeated queries stay fast.

ReadAutomaticIndex parses a query-plan detail line of the form "SEARCH t USING AUTOMATIC [PARTIAL] COVERING INDEX (a=? AND b=?)" into the table name and its columns. It returns false for any other line. For the inner table of an outer join, the plan line probably ends with " LEFT-JOIN", so the parse rejects it. The caller then probably never learns which index to create for that table, and the automatic index is rebuilt on each run. The simplest fix is to take the detail string by value and strip a trailing " LEFT-JOIN" before the existing parsing. The strip only happens when the string is strictly longer than the suffix. I would rather do this than widen the column-list parsing, because the rest of the format is unchanged and the existing checks keep rejecting unrelated lines.

A test should run a LEFT JOIN count and check that the plan then shows a SEARCH of the inner table using a named index, for example "act_code (CODE=?)", rather than an automatic one. It should also confirm the result is the same on a second run. In that test the count is 1, because only one ledger code matches an account.